Two parts of the raster code, the image resampler's row passes and the pixel blend row, each carry their own copy of the SSE2 setup. Each has its own compiler/architecture check, its own intrinsics include, its own target-attribute macro and its own cached run-time SSE2 probe. The copies are identical apart from the guard macro's name, so they can drift apart, and any new vectorised code would have to paste them a third time. Both files should share a single definition of "SSE2 code may be compiled here, and this CPU can run it." Results and run-time dispatch should stay the same.

Today the resampler opens with a block that, under GNU-compatible compilers on i386 or x86_64, defines ORBEL_SSE2_RESAMPLE, includes emmintrin.h and defines ORBEL_TARGET_SSE2 as a target("sse2") attribute. The point is that the row passes are built for SSE2 even when the baseline is older, as in the 32-bit Windows build. It also defines HasSse2, which returns true when __SSE2__ is set and otherwise caches __builtin_cpu_supports("sse2") in a function-local static. The pixel blend file has the same block under ORBEL_SSE2_BLEND and the same HasSse2. The two copies differ only in the guard name.

I'll move all of this into one shared header, base/sse2.h, and guard both files with a single ORBEL_SSE2_PATHS macro. The header has to supply everything both files rely on: the intrinsics include, ORBEL_TARGET_SSE2, the guard macro and HasSse2. The helpers stay where they are. Those include ShareOf and BlendRowSse2 in the blend file, and the pmaddwd-based horizontal and vertical passes with the PairedWeights setup in the resampler. A shared SIMD wrapper or a per-function dispatch table would be more than this needs. Only the detection and the attribute are duplicated, while each file's kernels are specific to it.

HasSse2 was file-local in one file and an ordinary function in the other. In a header it has to be inline, or declared there and defined in one source file, so that two definitions don't collide at link time. The function-local static caching also has to keep working under that linkage. The blend file's ShareOf is already marked inline with the target attribute, and that still works as long as the macro expands the same way. Every #if that named the old macros must switch to ORBEL_SSE2_PATHS: in the resampler, the block holding the SSE2 passes, the `vector = vector && HasSse2()` gate, the VerticalSse2 branch and the HorizontalSse2<1>/<2> dispatch; in the blend file, the block holding ShareOf and BlendRowSse2, and BlendRow. Any other file that used the old macro names still needs a check.

On non-x86 or non-GNU builds the macro stays undefined and only the scalar paths compile, as before. Tests should check that the SSE2 and scalar paths match byte for byte. For resampling, that means covering the 1–2 tap and 3–4 tap horizontal cases and multi-tap vertical cases. For blending, it means row lengths that aren't multiples of the vector width. It's also worth checking that a 32-bit build without __SSE2__ still compiles and dispatches through the run-time probe.